The listing tests run every deck through the solver twice: once to produce the listing text and once more to get the analysis they compare against it. Solving is the slow part, so the suite takes longer than it should. The tests also cannot be sure that the analysis they check is the exact one the listing printed. Callers should be able to get the listing and the analysis behind it from a single run, and the slowest test loops should be trimmed.

Today `RunContin` reads the deck, calls `Solve`, and writes the listing, but it returns only the text. So `CheckRoundTrip`, `CheckProductParser` and the unusual-decks test each call `Solve(dr.deck)` themselves besides `RunContin`. That solves every deck twice. It also means the comparisons, such as `r.chosen` against the parsed `rl.chosen`, rely on `Solve` being deterministic rather than on looking at the very result that was printed. I will give `RunContin` an optional `Result*` that defaults to `nullptr`, so existing callers stay as they are. Inside, I copy `r` into it right after `Solve` succeeds. I prefer this to returning a pair or struct, which would break every current caller, and to exposing the internal solve step separately.

On the edge cases: if the deck is rejected, or `Solve` throws a `runtime_error`, nothing is written, so a default-constructed `Result` stays empty. I will say that in the header comment. The tests now declare `Result r;` and pass `&r`, and they still call `ReadDeck` for `ny`/`ng`. To cut runtime further, the round-trip fixture test keeps only the bimodal deck, so its name becomes singular. The low-noise quality test uses one seed per noise level instead of two. The round-trip assertions on the chosen solution's intensity should still pin down that the parsed listing matches the returned analysis.